The program tables are meant to be mapped as a single huge page, but that only works when the program loader honours the huge-page alignment of a static object. Some loaders, such as valgrind's or older kernels', do not, and the tables then fall back to small pages. I want the tables always placed in memory that can be mapped in one go, whatever the loader does.

Today the channel and guide tables live in a static `Tables` object declared `alignas(kTableBlockSize)`, with a static_assert that it is exactly one huge page. `TableBlock()` returns its address, and `main` and the test prefault `kTablesSize` bytes of that `kTableBlockSize` block. So the huge-page mapping rests on the loader placing a static at that alignment, which I cannot rely on. It also drags `platform/prefault.h` and `kHugePageSize` into the table header. Fixing the alignment inside this file cannot work, because the loader decides where the static goes. Instead I make `tables` a reference into memory the platform keeps for them, and assert only that `sizeof(Tables)` fits in it. `TableBlock`, `kTableBlockSize` and `kTablesSize` go away. Callers prefault `2 * sizeof(ProgramTable)` bytes through the platform call instead.

One edge case worries me. `tables`, `ChannelTable` and `GuideTable` are now bound during dynamic initialisation. The platform memory must therefore be usable that early, and any use of the tables from another translation unit's static initialisers still needs a look. The test should check that both tables sit within the first two tables' bytes of the platform memory. It should also check that prefaulting keeps records already written, including the last guide slot.